When the fuzz tests cannot build or open their sample database, for example because the data script fails, the resulting icd::Error escapes the setup function. On Windows the program then ends silently. The failure should print the error message and stop loudly on every platform.

Today openSampleDatabase writes the sample script into a temporary file through DatabaseWriter: it folds the names, finishes the write, then opens the file with TestDatabase().open. Any of those steps can throw an icd::Error, and nothing catches it. On Windows an exception that escapes ends the program with no message, so a fuzz run just stops and gives no clue why. I also expect the writer's database work to grow, since CodeIndex is gaining a store step that can throw, so failures here may become more likely.

I will wrap the write and the open in a try block, catch icd::Error, print error.what() to stderr with a short prefix, and call std::abort. I use abort rather than rethrowing because the caller, probably a fuzz entry point, has nowhere better to report the error. RemoveAtExit is registered before the try, so the temporary file should still be cleaned up on a normal exit. opened is set only after success. To test this, point the setup at a script that fails and check that the message reaches stderr before the process aborts.